The engine's batch API has been reworked: a run now takes inputs that may carry a base directory, and its tuning settings are grouped. The test helpers still build the old batch options from bare paths. Tests of run plans and directory inputs also need a quick way to lay out file trees.

Today the test support header declares batchOptions, which fills a BatchOptions with source and target encodings, an output directory and a worker count. Tests hand convertBatch a plain list of paths and set chunkSize, parallelFrom and pieceSize directly on the options. The engine now offers convertRun, which takes RunOptions and a list of RunInput. RunInput pairs a path with a base directory, and the tuning settings have moved under a tuning member. So the helper has to become runOptions, returning RunOptions with the same four fields. I also need a small runInputs helper that wraps each path with an empty base, which is the case of files given directly.

The plan and run tests need trees of nested files and directories, so I am adding makeTree. Any name ending in "/" becomes a directory, made with its missing parents. Every other name becomes a file whose content is its own relative path. That makes outputs easy to tell apart without fixtures. The existing callers move over to runOptions, options.tuning and convertRun(runInputs(...)).